MidByte gets very slow and uses a lot of memory when it is called with a large Length, even when the result is only a few characters long. This happens, for example, when Start lies far past the end of a short text. The results themselves are correct and must not change. A double-byte character cut in half still comes back as a blank. Unrepresentable characters still come back as "?". A short text is still padded with blanks up to the requested window. Only the cost of producing that result should go down.

Today MidByte normalises the text, appends Length blanks to it, and then walks the combined string by characters, tracking byte positions. A character fully inside the window from Start to Start + Length - 1 is copied, or replaced by "?" when it cannot be represented. A character that only partly overlaps the window gives a blank. The walk stops once it passes the last wanted byte. The catch is the up-front allocation of Length blanks. A large Length always costs that allocation. When Start is far beyond the text, the walk also has to step blank by blank through that padding before it reaches the window, only to emit a handful of characters.

I want the walk to cover only the real text. The trailing padding then becomes arithmetic. The blanks occupy bytes from pos, the position after the last character, through pos + Length - 1. Their overlap with the window runs from the larger of pos and Start to the smaller of that end and the last wanted byte. If that range is non-empty, I append that many blanks in one go. The padding is made of single-byte blanks, so it can never be split, and no special case is needed there. I also restructure the loop so the copy case is tested first and the "half character" blank falls to an else branch. That is equivalent and easier to read. I return early when Length is zero as well as negative; a zero length already yielded an empty string except when Start fell on the second byte of a double-byte character, which gave a single blank, so that one case changes.

Tests should compare against the old results. They should cover a text shorter than the window (padded), a Start past the end (blanks only where the window overlaps the virtual padding), a Start beyond even the padding (empty), split double-byte characters at both edges, and a huge Length with a distant Start. That last case should finish quickly and return only the small overlap.